This file does not follow the project's current formatting style. Several statements run past the column limit the rest of the code now respects. The destructor has its whole body on one line. Long conditions, the ternary that picks the compression choice, and the calls that hand a packet-sink lambda to the encoder are all wrapped differently from the reformatted headers and sources around them. I want the file brought into line with the shared style so that running the formatter leaves it untouched and later edits produce clean diffs. It must compile to exactly the same behaviour.

The code here works. What is wrong is only its layout. Some lines are long. The `memcpy` in `DibStreamFormat` that copies the colour table after the header is one. So is the frame-format check in `AviOutputWriteFrame` that compares width, height and bit count, and so is the `std::none_of` test that rejects a codec the chooser picked but which was not offered. `AviOutput::~AviOutput` is a one-line function whose body calls `AviOutputClose`. The two places that pass a lambda forwarding to `AviFileWriter::WriteChunk`, one into `Encode` and one into `Flush`, open the call on one line and push every argument onto the next.

The cause is probably that the formatting rules have been tightened and not yet applied here. The other sources and headers being reformatted at the same time show the pattern. `public:` and `private:` become indented. Trailing comments in enums and structs get realigned. One-line function bodies such as `PatchU32` and `Checkpoint` are split onto their own lines. Long declarations wrap at a narrower width. This file should match them.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool emits, and the next formatting run would churn the file again. The tool's choices are a little unusual in places, and I accept them as they are. The `choice` ternary gets broken after `chooser != nullptr`, with the `?` and `:` branches aligned under `chooser != nullptr`. The leading arguments to `Encode` stay on the call line, with the lambda on the next line and its body indented below. `Flush` takes its lambda inline, with the body on its own line.

The main risk is an accidental semantic change, so I will check every wrapped expression against its old form. The ternary must still fall back to a default `CompressionOptions` when `chooser` is null. The `none_of` predicate must still compare `c.name` with `choice->codec`. The sinks must still capture `file` by reference and return what `WriteChunk` returns, so that errors from the writer keep reaching the caller as an `AviResult`. The ordering of `Flush` before `Finish` in `AviOutputClose` stays as it is. No identifiers, comments or control flow change, only whitespace and line breaks.

Nothing else has to change for this file on its own. The related headers, such as `CodecEncoder`, the `AviResult` enum and the `AviOutput` struct, are being reformatted in step. Their declarations keep the same signatures, so nothing needs to be recompiled against new interfaces. It is still worth looking over the rest of the tree to confirm that every file has been run through the same configuration. Otherwise a partial pass will leave the style mixed.

For testing, the existing tests should pass unchanged. Those are the AVI writing and read-back tests that check key flags, packets and decoded frames. Any difference would mean I altered an expression by mistake. The property worth pinning down is that running the formatter over this file again produces no changes. A format check over the sources, if the build has one or gains one, would keep the file from drifting back.